Each form reads its stored window position and font settings with its own copy of the same logic: parse the bounds string, treat malformed values as missing, fall back to a default. The copies drift and are easy to get wrong. Saved window placement and fonts should be read one shared way, with the same defaults as today.

Today `RestoreGridBounds` reads "ScreenBoundsGrid" through `ParseBounds`. If the value is not four numbers, it counts as unset, and the corner falls back to 2, 2. Only `Left` and `Top` matter, because the grid size follows from `SquareSize`. The main form repeats the same parse-or-default pattern for "ScreenBoundsMain", and the status font is assembled by hand from four separate settings. I want one place in a shared window-settings header that reads a bounds setting with a caller-supplied default. Then each form only states its default. For the grid, that default is {2, 2, 0, 0}, and the zero width and height are ignored anyway.

The fallback must behave exactly as before. An empty value and a malformed value should both yield the default corner. A valid stored value should be used as-is. The main form also keeps its top-right default, computed from `MinimumBounds` and `SM_CXSCREEN`. A test should pin down that a garbage string, an empty string and a well-formed string each produce the expected bounds.